Some source files no longer match the project's formatter output. Long statements are wrapped differently from its rules, one-line function bodies appear where it expects a braced block, and includes are out of order. I want these files brought in line with the formatter so that format checks pass and real edits aren't buried in reformatting noise.

In fitAthleteColumns, the loop over athleteRows computes eventWidth and ageGroupWidth as the max of measured text widths. Both assignments are laid out by hand. The eventWidth line runs as one long statement. The ageGroupWidth call breaks inside the textWidth argument list and aligns the remainder under the opening parenthesis. The formatter would probably wrap both after the assignment operator and the max call's opening parenthesis. Other files show the same drift: an include order with cstdio before cmath, a single-line colourOf body, and an awkward break in the eventOnly expression.

I reflow each statement the way the formatter would. I keep every token identical, so the measured widths, the null checks on document.eventById and ageGroupByIds, and the early return on eventWidth == 0 behave exactly as before. Reordering the standard includes is harmless. No new behaviour needs testing. The check is that the formatter reports these files clean and that the build still compiles. A careful reviewer should confirm that the changes are whitespace only apart from the include order.